When an image cannot be prepared because the temporary folder refuses the write, the image's row fails with "image data damaged or unreadable". The folder might be full, read-only, over quota or over a file size limit. The blame lands on a perfectly good image and the user goes looking in the wrong place. The failure should instead say that temporary files cannot be written in the temporary folder, name that folder and give the system's reason. Other images in the same job should still go through as before.

In the engine's image routes, jpegRoute, singleFrameRoute and tiffFrame each save a prepared frame with image.save to a TemporaryFile path. Each returns 0 if the save fails. The caller only sees a 0 result with a positive frame count. failureReason then maps that to "image data damaged or unreadable". So a refused write to the temporary folder is reported the same way as a corrupt input, even though the image decoded fine. A mkstemp failure in TemporaryFile::create is equally silent.

My plan is to keep the return-value contract untouched and carry the cause alongside it as a thread-local reason string. The intake side gets clearImageFailure, noteTemporaryFailure(errno) and LastImageFailure. In this file, a small savePrepared helper zeroes errno and calls save. On failure it checks errno. It notes a temporary-folder failure only for the errors that mean the file system refused the write: ENOSPC, EDQUOT, EFBIG, EROFS and EIO. I am deliberately filtering here. An encoder failing for its own reasons may leave an unrelated errno behind, and I do not want a real bad-image failure relabelled as a disk problem. Zeroing errno first stops a stale value from an earlier call from leaking in. Changing the int results into a richer status type would ripple through every route and PlaceImageFile, so I am not doing that.

The reason has to be reset per image. AddImageFile clears it at entry, before the early return for a missing document or empty path, so one image's cause is never reported for the next. On the caller side, failureReason takes the engine reason and prefers it over the damaged-image fallback. It still puts "not a readable image" and the frame-range message first. setRowStatus moves from const char* to std::string so the composed reason fits. The engine reason is only read when the result is not positive.

The test should run under a file-size limit so that a large prepared TIFF fails with EFBIG while a small BMP still succeeds. The large row should fail with "cannot write temporary files in <tmp>: File too large", the small one should succeed, the exit code should be 1, and the merged PDF should still be produced.